The compound-file reader and the XLS workbook reader each carry their own copies of the little-endian 16- and 32-bit decoding helpers, and the compound-file reader has a 64-bit one too. The in-memory file adapter that tests and fuzzers use is declared in the compound-file header, although it has nothing to do with compound files. I want the byte-decoding helpers and the in-memory file to live in one shared place that both readers, the tests and the fuzz targets use. Parsing behaviour must not change. That way a fix to byte decoding lands once, and new loaders can reuse it.

Today the workbook reader defines its own file-local `U16` and `U32`, which build little-endian integers from a byte pointer. `F64` builds its 64-bit pattern from two `U32` calls and then copies it into a double. The compound-file reader holds the same `U16` and `U32` and also a `U64`. The bodies are identical, so the duplication is pure maintenance cost. The `BytesFile` adapter, a `ReadOnlyFile` over caller-held bytes that exists for fuzzing and tests, is declared in the compound-file header and defined in its source file. So anything that wants an in-memory file has to pull in compound-file code.

My plan is a small shared header under load that both readers include. It will hold pointer-based little-endian loads for 16, 32 and 64 bits, plus the in-memory `ReadOnlyFile`. I'll name the loads `LoadU16`, `LoadU32` and `LoadU64`, not `U16`, because the workbook file has a second meaning for that name. Inside `ContinuedReader`, the member functions `U16` and `U32` take an out-parameter and return false when the continued record runs dry. Inside the class they already hide the free functions of the same name. Keeping both under one spelling invites confusion about which one a call resolves to. So I'll rename the members `ReadByte`, `ReadU16` and `ReadU32`. That keeps the two kinds apart: a `Load*` is an unchecked read at a pointer, and a `Read*` consumes from the stream and can fail. I considered keeping the old short names in the shared header, but that would carry the shadowing problem into every file that includes it.

`F64` gets simpler because it can call the shared 64-bit load directly, and the memcpy into a double stays as it is. Every other use in the workbook reader is a mechanical swap. That covers the BOF version, CodePage, Date1904, the XF format index, BoundSheet's stream position, Dimensions, and the row, column, XF and value fields of LabelSst, Label/RString, Number, RK, MulRk, BoolErr, Blank/MulBlank and Formula. It also covers the wide character loads in `ReadUnicodeString` and the byte-string path, and the record header in `RecordCursor::Next`. The SST loop and the formula string path switch to the renamed `ContinuedReader` members.

The loads do no bounds checking, and I'm not adding any. Every call site already checks the size first: `d.size() >= 2`, `< 10`, `< 14` and so on, or `position_ + 4 > stream_.size()` for the record header. Those checks stay as they are, so the offsets read remain in range. The shared loads must assemble bytes exactly as the old helpers did, low byte first, so that RK values, IEEE doubles and the 0xFFFF formula marker decode the same way. The in-memory file must keep the old `ReadAt` contract. It returns false when `offset > size` or when the request is longer than `size - offset`, and it succeeds on an empty read at the end without touching memory.

Other places must follow. The compound-file source drops its own helpers and its `BytesFile::ReadAt`, and the class declaration leaves its header. The workbook tests, the CFB tests and both fuzz targets need to include the new header and construct the in-memory file by its new name. I should also grep for any other user of `BytesFile`, or of the old member names on `ContinuedReader`, before building.

For tests, the existing workbook and compound-file suites should pass unchanged, since they exercise every decode path through real fixtures and synthetic streams. I'd add direct checks on the shared header. The loads should decode known little-endian byte sequences with the high bit set in the top byte, which is where a sign-extension mistake would show. The 64-bit load should round-trip a double's bit pattern. The in-memory file's `ReadAt` should be tested at the exact end, one past it, and with a zero-length read.